Today two pages are rejected as duplicates only when their names match once lower-cased. Some different names still give the same Dart class: "shop" and "ſhop" (long s) both become Shop, and "ia" and "ıa" (dotless i) both become Ia. In that case the generator writes both pages, and any page that imports both declares the class twice, so the app does not compile. A later page whose class matches an earlier page's should fail as an invalid page name, and the first page should keep its file.

Right now MakePage computes Folded with platform::Utf8Lower and asks EarlierPageNamed whether an earlier page has the same lower-cased name. That check stops a later page from overwriting an earlier file where file names ignore case. But the class name comes from UcFirst(PageName), and Unicode case mapping folds distinct names together. The long s and the dotless i both map to plain ASCII letters, so two names that lower-case differently can still give the same class. Each page imports the others through PagesImport, so a repeated class shows up as a duplicate declaration.

I will compare classes, not folded names. The class is made from the lower-cased name, so matching classes also covers the old case of the same name in another letter case. This way one check replaces the old one. I rename the cache FoldedPageNames to PageClasses, fill it with UcFirst of each page's name (empty when a page has no name), and rename the helper to EarlierPageHasClass. In MakePage I compute PageClass before validation and reuse it for the RegexStarFinder substitutions. Folded stays because ValidPageName still takes it. The header comment should give the long-s example so the rule is clear to readers.

The test should cover three cases: "home", "Home" and "home" again; "shop" with "ſhop"; and "ia" with "ıa". In each case the later pages should fail with " - invalide page name ...", and the first page's file should stay the same.